The Theory help window does not switch language: after the user picks English, the help page stays in Russian until it is opened again. The open page should follow the interface language at once. Tests should also catch help text that is still Russian on screen.

The helper interfaceTexts walks a window and gathers every interface text it can reach: titles, buttons, group titles, tab captions, grid cells, charts, and what the Walk asks for. A QTextBrowser is not among them, so a help page is never read. Because of that, the language tests cannot see the Theory window keep its Russian page after the switch. TheoryWindow is changing to reload its current file in the new language, and MainWindow::retranslate is changing to tell it which language to follow. For the test helper, I add one case: when the widget is a QTextBrowser, I record its toPlainText() under the kind "page", placed beside the chart branch.

Plain text is enough for the Cyrillic check the tests already run, and it avoids matching HTML markup. An empty browser just adds an empty string, which is probably filtered or harmless, and I should check that in add(). I also update the comment listing what the walk covers. A test should show that after switching to English, a walk of the Theory window finds no Cyrillic in its "page" text. It should also pin down that every shipped help page has an English copy.